The batch run can smooth or redistribute negative inflow only through separate helpers; nothing applies the chosen correction options to a computed flood record. The corrected inflow series should feed the summary, a corrected-inflow file and the hydrograph. A record whose total volume is negative should be reported.

Today the header offers SmoothInflow-style smoothing and RedistributeNegativeInflow. Both work on a plain span of inflows with matching step lengths. The batch Run writes the summary and the hydrograph from work.FloodSteps and work.ComputedRecords only, so a user's correction options never reach any output. I want one entry point that takes the flood steps, the computed count and TCorrectionOptions. It skips the first record, which has no step, and builds inflow and dt from records 1 through computed-1. It applies smoothing first, then redistribution. The order matters: smoothing can spread a negative value over neighbours, and redistribution should clean what smoothing leaves. When redistribution reports it could not run, I keep the (smoothed) series and set a negativeVolume flag so Run can warn on stderr. When no option is set, or fewer than two records are computed, the result is empty.

Run, the summary, the corrected-inflow writer and the hydrograph all consume this result. The header needs BalanceOptions.h, InflowTypes.h and cstddef. Tests should pin down four things. The smooth-then-redistribute order must give a result distinct from the reverse order. Only the computed records are used. The result is empty below two records. A negative-volume record keeps its smoothed series with the flag set.